When a manifest file that may legitimately be absent from the distribution FTP server fails to download, the failure is always logged as an error line. That is misleading noise. Callers should be able to have such expected failures logged as normal lines instead, while the exception is still raised.

Right now DownloadFromFtp catches any std::exception around the transfer. It logs ExceptionClassName(e) plus e.what() under parentNode at ltError, then rethrows. The caller cannot influence that severity. So TJobThread::fetchManifestValue, which probably asks for files that need not exist, marks the log red even when it later handles the absence. I don't want to swallow the exception or skip logging, because callers still rely on the throw (for example the ECannotDeleteException path). Moving the logging out to every caller would duplicate it.

I'll add a trailing bool failureIsError that defaults to true in the header declaration, so existing callers keep error-level logging unchanged. The catch block picks ltNormal when it is false. It must still rethrow either way. fetchManifestValue passes its logErrorsAsErrors through, and the header comment should explain the parameter. A test should check that the log level follows the flag and that the exception propagates in both cases.